When the day simulation is advanced in coarse steps, for example a whole day jumping forward at once, every planned key presentation is stamped with the current bus time. It should carry its own planned moment instead. Otherwise the recorded events and the printed log lines all share one time and the simulated day is meaningless.

Inside DaySimulation::advance, each due action calls unit->presentKey with bus_.now(). The log line is formatted from unit->clock().now(bus_.now()). That only works if advance is called often enough that "now" stays close to each action's unitTime. When the caller moves the clock far ahead in one step, all due actions fire together and get the same late timestamp. I keep the planned offset instead. The action is due at a.unitTime while the unit is currently at now, so subtracting (now - a.unitTime) from bus_.now() gives the bus moment that corresponds to the plan. I use that busAt for both presentKey and the printed time, so the event store and the console agree.

I want to pin this down in a test. Plan a day and set the clock straight to the next date, then advance once. The number of output lines should match the plan size, and the events on units 0x01 and 0x02, when unpacked and sorted, should match the planned unitTimes to within about 1.5 s, because seconds are stored in twos. Separately, the console's tickDays probably needs to skip forward when a clock set back leaves the day far ahead.